The menu tests don't build the note window the way the app does at launch. The test fixture keeps its own copy of the launch: a hand-sized window and editor, a separate theme application, and hand-placed gradient strip. Tests then patch in details the real launch provides, such as the editor font and the window title. This copy has already drifted from the real launch and will keep drifting. The tests should exercise the launch's own window building, minus the note file, the visible window, the saves and the update checks, so the menus are checked against what users get.

Right now DidFinishLaunching does everything inline. It sets up the menu with a lambda that calls Updater->CheckNow(), creates the window and editor, and sets IsFirstRun from SaveNoteService::NoteFileExists(). It then puts SaveNoteService::Load() into the editor and applies line spacing and the saved theme. After that it starts the appearance observer, sets HighlightCurrentLine, and makes the themes delegate, the gradient view, the saved gradient and the title-bar delegate. None of this can run without touching the note file and the updater, so MenuFixture::Launch rebuilt it by hand. It used fixed sizes like 700×524 and applied the theme itself, skipping line spacing. That is why tests such as the font and window-menu ones had to set the font and the title themselves.

I'll split the visible part of the launch into a public BuildNoteWindow that takes two callbacks. The first is the update-check action for the menu. The second is a load step that runs after the editor exists and before the look is applied, since the theme and line spacing must land on the loaded text in the launch's order. The real launch passes the updater and a new private LoadNote, which holds the IsFirstRun and Load lines. The fixture passes a counter and an empty lambda. Taking a loader callback, rather than a boolean "skip loading" flag, keeps the note logic out of the shared path. Caret and scroll restore, saving, the window being shown and the shortcut stay in DidFinishLaunching, so they never run in tests.

The delegate creators CreateThemesMenuDelegate and CreateTitleBarMenuDelegate no longer need to be public, so they move to private. The fixture's includes of Settings and ThemeService go to the test files that use them. The redundant font and title setup in the tests can go. A new test should check the real layout: the gradient strip spans the title bar height and the editor fills the rest. It should also check the window title, and that IsFirstRun stays false with an empty editor. Finally it should check that the window stays hidden, that typing doesn't overwrite a saved note after the debounce, and that no update check ran.